Writing a finished picture out as a PNG is done three times over in the export code: for a density export, for a single combined picture, and for each picture of a per-record export. Every copy opens the output, writes the PNG with its text chunks, and commits the file. They differ only in path and text, so they can drift apart. The density path also builds a whole throwaway picture just to learn the plot size. I want one consistent save behaviour, with the output still untouched when a picture cannot be made, and the plot size obtainable without a picture.

The export code repeats the same tail in three places. `densityPng`, the non-`each` branch of `viewPng`, and the per-record callback passed to `forEachPicture` each open an `OutputFile` against the data file's identity and return its error if that fails. Each then builds a `chart::PictureText`, calls `writePng` with `chart::pngTexts` of that text, returns on failure, and finally commits. The only differences are the output path (`options.output` or the per-record `path`) and the runs and view that go into the text. A comment in the single-picture branch explains that the output is opened only after the picture is made, so a missing record leaves the file untouched. That rule is the one thing worth keeping visible, and it sits in only one of the three copies.

I'll pull the tail into a local `savePng(output, identity, picture, text)` in the anonymous namespace. I'll move that comment to sit on the helper, so the ordering rule is stated once for every caller. The helper opens, writes, and then commits. Keeping the open inside it preserves the guarantee, because every caller reaches it only after painting and `decorate` have succeeded. One alternative is to also fold the picture text construction into the helper and pass it the runs. But the callers supply different view objects (`view` for density, `options.view` elsewhere), so passing a ready `PictureText` keeps the helper simple.

The per-record case differs slightly: it must not return on success, because progress still needs reporting. So there I check `savePng`'s result and return only if it failed. The old code checked the write and the commit separately, and folding them into one check doesn't change behaviour: any failure still returns early, and success falls through to the progress call. The two single-picture callers can simply return the helper's result.

The second problem is in `densityPng`. It constructs a `chart::PalettePicture probe(options.scale)` only to call `plotWidth()` and `plotHeight()`, which just read the scale's table. I'll make those accessors static, taking the scale and reading `tableFor(scale)`. That changes the header declaration and comment, the definitions, and every caller. One caller elsewhere, `ViewSharing::pictureView`, gets the plot size through `chart::plotPixels(scale)` as a `QSize`. I'll switch it to the static accessors so both places take the plot size from the same table. Whether `plotPixels` still has other users needs a check before deciding its fate. I should also search for any remaining instance calls to `plotWidth()` or `plotHeight()`, which will no longer compile.

One edge case: in `densityPng`, `over.value()` is dereferenced inside the call to `savePng` only when `options.over` is non-empty. Earlier, a non-empty `over` whose load failed has already returned, so the ternary stays sound. Picture text is now built before the output is opened rather than after, but building it doesn't touch the file, so the order doesn't matter.

Tests should cover several cases. A combined export with a record missing from the file must leave an existing output file byte-for-byte unchanged. A successful export must produce a committed PNG carrying the expected text chunks. A per-record export must write every file and report progress once per picture. A density export must count at the same plot size as before for a few scales, and the static accessors should agree with a constructed picture's plot area.